In the project manager table, the project name and Git URL columns only grow when the window is wide. When the window is narrow they keep their full starting widths, so the table overflows and the other columns get pushed out of view. In a narrow window these two columns should be the first to give up width, but never shrink below a sensible minimum. In a wide window they should still split the spare width 1 : 2.

Today applyColumnWidths sums the widths of the non-stretching columns into `used`. It computes `surplus` as the viewport width minus `used` minus kRecordOperationWidth. Only when surplus is positive does it add to columns 0 and 1: one third to the name and the rest to the URL if neither has a user-set width, or all of it to whichever one is free. A negative surplus is ignored, so a narrow window leaves both columns at their starting widths and the row overflows. The fix is to drop the `surplus > 0` guard and run the same distribution for negative values too. Each stretching column is then clamped with std::max to a new kMinStretchWidth of 100, so the deficit comes out of them first without driving them to zero or below. Columns the user has dragged keep their stored width untouched, as before. Because of the clamp, the row can still be wider than the viewport once both stretch columns hit the minimum, and that is acceptable.

The test extends DraggedColumnWidthsAreKeptPerColumn. At a 900-pixel-wide page, both the name and URL columns should sit at exactly 100, and the status column should stay at 200. Widening to 1800 should give the name column extra width over 150. The URL column should gain about twice that over 300, within rounding of 2, which pins the 1 : 2 split.